MainWindow's private members use lower-case names with a trailing underscore (client_, timer_, iniReporter_, running_, askingToClose_, closeWhenDone_). Only Form_ already follows the capitalised-with-underscore style used elsewhere, for example in RfaParameters::Version_. The member names should follow that one convention, with no change in behaviour, so the class reads consistently.

Today the header declares Client(), Form() and StartTimer(), which return client_, *Form_ and timer_. The state that guards RunOperation and closeEvent is held in running_, askingToClose_ and closeWhenDone_, and the ini writes go through iniReporter_. Form_ and record.Version_ use a capitalised name with a trailing underscore, so the other members are the odd ones out. I rename them in place to Client_, Timer_, IniReporter_, Running_, AskingToClose_ and CloseWhenDone_. The accessor names, the types, the initialisers and the comments stay exactly as they are, so callers of Client() or StartTimer() are unaffected.

The source file has to follow every use. That covers the timer connect, start and stop, the Running_ checks in RunOperation and closeEvent, and the SayNothing lambda that reads CloseWhenDone_ through the captured this. It also covers the close-request flags and the IniReporter_.Write call. A grep should confirm that no other file reaches these members, for example through a friend. A rename of private members needs no new test: if the code compiles, the existing close-during-operation behaviour stays the same.